Saving a favorites subject rewrites its whole file from the list's text. A file in another encoding therefore comes back re-encoded, and a change made to the file outside this window is overwritten without warning. Saving should write only what the user changed, keep the file's encoding and every untouched byte, and never silently replace an outside change; the user should decide what happens instead. A new subject whose name is too long to be a file in the Verses folder should be refused with a clear message, not fail on save. Picking a subject should not count as editing it.

Right now SubjectEditing remembers the shown subject's content only as the decoded list text, in m_storedText. That text is set by subjectLoaded(subject, listText) and subjectSaved(listText). hasUnsavedText compares the list against it, and saveOnClosing saves whenever the box was edited or the text differs. Because only decoded text is kept, the class cannot know which bytes the file held or in what encoding. It also cannot tell whether the file has changed since this window read it. Every save is a blind rewrite of the whole text.

The fix is to keep the file itself as last read or written: a StoredText in m_file, next to the list text, which I rename m_listAsStored so the two are not confused. subjectLoaded then takes an optional StoredText, where nothing means there is no file, and subjectSaved takes the subject and what was stored. With that, needsWriting can report that saving the unchanged shown subject writes nothing. bytesFor can build the new file from the old one, keeping its encoding and the bytes the user did not touch, and knownBytes gives the store what it expects to find on disk. The store can then refuse to write when the file no longer matches, which its Saved::ChangedElsewhere status expresses. Comparing bytes is stricter than comparing modification times or re-decoded text, and it does not depend on the clock.

When the file did change elsewhere, the editor has to ask. I keep the question's wording and the meaning of each choice here, in conflictQuestion and conflictAnswer. The three answers are overwrite, load the file, or keep editing, and a safeChoice also serves as the answer when the box is closed. This keeps the decision testable without a dialog. followsFile covers the quiet case: if the list holds no edit of the user's, it takes the file's new text, but a file that is gone or unreadable leaves the shown text alone. Because followsFile takes a SubjectStore::Loaded, the forward declaration is no longer enough and I need the store's header.

knownBytes gives nothing for a subject that is not the one shown, or that had no file. Writing to a different subject, such as a name newly typed in the box, is therefore an ordinary create or overwrite and never a conflict check against stale bytes. A new name that is too long for the folder becomes a TooLong kind of BoxLeft, presumably decided with the store's fitsFolder, so the editor can explain the refusal and put the shown subject back in the box. subjectPicked should stop marking the subject as edited, since a pick only loads.

saveOnClosing goes away. The editor now asks through its own mayDropUnsavedText on closing and before showing another subject, and I should check that nothing else still calls it. Callers of subjectLoaded and subjectSaved, in the editor and in the tests, need the new arguments, and the tests' loveShown helper must pass a StoredText.

Tests should pin down several things. An untouched list needs no write. Editing one line of a non-UTF-8 or CRLF file keeps the other bytes and the encoding. A file changed behind the window is not written over, and the conflict question maps each choice to the right answer. followsFile takes the file's text only while the list is unedited, and keeps the text when the file is missing or fails to read. Finally, names right at the folder's length limit should still save, and only longer ones should give TooLong.